When a finger's record is written but only the directory flush fails, the enrolment fails while the new record is already in place. The take-back then deletes the finger's template. On the match-on-host road, where that template may be the store's only one, the record is left naming a template that no longer exists. After that, every user's calls fail until a reset. Callers need to know whether the new file ended up in place, so the record goes first and the template is not orphaned.

Today storeCommitTemporary writes, flushes and renames the temporary file, then flushes the directory. Its outcome says only whether all of that succeeded. A failure after the rename looks the same as a failure before it, but only in the later case is the new file in place and the old one gone. I add an optional bool* renamed. It is cleared on entry and set to true right after the rename succeeds. A caller that passes nullptr gets the old behaviour.

The flag has to reach the enrolment. writeFileAt and writeRecordAt take a defaulted inPlace pointer and hand it through. storeFinger probably needs the same, and its callers still need checking. On the host road, getEnrollStatus then keeps a left-behind record's template, notes it, and does not delete it. The end-to-end test should fail the directory sync after the record is written. It should check that every user can still list and enrol, that every record names an existing template, and that every template is named by a record or the note.